When the remembered JRE path points at a runtime whose machine type this launcher can't load, and no pair product is configured to relaunch for it, the launcher still accepts it and fails. Such a saved runtime should be skipped like a missing one, so the normal search and the JRE dialog run again.

Today, in searchForJre, if settings.jrePathSetting is set and probeJvmLibrary finds a JVM library there, the search stops: found is true and relaunchViaPair comes from needsPairForMachine. That is only correct if a pair product exists. needsPairForMachine seems to report true whenever the library's machine differs from platform.machine, even when pairProduct is empty. The result is a mismatched library that nothing can load, and the search and the dialog never get a turn. I want a separate predicate, canRunLibrary. It is true when the image machine is unknown or matches the launcher, and otherwise true only when a pair product is set.

I gate the early return on that predicate, so an unrunnable remembered path falls through to the rest of the search. I read imageMachine once and reuse it for the pair decision. The browse dialog should use the same check so it can explain a rejected pick. That means askUserForJre also needs the pairProduct. Tests should cover four cases: a matching machine, a mismatch with a pair, a mismatch without a pair falling through, and an unknown machine still accepted.